The quit confirmation and the About box in Form1 have hard-coded English text. Nothing there can be translated. The rest of the interface is being made translatable, and these two dialogs must follow, or a localized build will still show English prompts.

Right now Exit_Click builds its yes/no question, and About_Click builds its information box, from QStringLiteral text and titles. Those literals never pass through Qt's translation machinery. lupdate won't extract them and no installed translator can replace them. The fix is to wrap each one in tr(). Form1 is a QMainWindow, so tr() uses Form1 as the context. That matches the menus, labels and buttons in the form's other source, which are being converted in the same way. Keeping one context means translators see every Form1 string together.

The About text is one multi-line literal. It should stay a single tr() call with its \r\n breaks, so translators get the whole message as one unit. The contact address and the "Qt 6"/"C++17" wording stay inside the source text. When untranslated, a test should pin that both dialogs still show exactly the same text, titles, icons and buttons as before.